The record tests set up the same situations over and over. Two countdown tests each start a take by hand, build the same "side has ended" envelope (2 s of silence, 20 s of music, 30 s of silence) and set the same frame count. Three device-recorder tests each push the same second of USB audio with an identical loop. When one copy is edited and the others are not, the tests quietly stop describing the same take. I want each situation written once and named, so a test states only what makes it different and says nothing new about how the recorder behaves.

Today CountdownAfterTheLastSideFollowsThePolls and TheCountdownStandsStillWhileTheDiscardQuestionIsOpen both open with the same six lines. They run record_ready and record_start, fill an EnvelopeBuilder with of(2, -120), jitter(20, -15, 3, 7) and of(30, -120), hand the built envelope to the script and set progress.frames to 52 * 96000. The second test also keeps the builder `b` alive, because further down it swaps in a shorter envelope and later restores the ended one with another `b.build()`. Separately, ATakeThroughTheDeviceRecorderOnTheFakeHost, TheStopAnswersWhileTheTakesSyncIsHeldUpAndTheTakeReadsWhole and ADeviceThatHangsWhileClosingHoldsUpNeitherTheAnswerNorTheLock each build a block of 2 * 4800 samples at 1 << 24 and push it ten times through `device->wait_stream()`.

The countdown setup becomes a free function, start_a_take_whose_side_ended, that takes the RecordHarness by reference. It does the two runs, builds the envelope once, gives it to the script, sets the frame count and returns the envelope. Returning it lets the discard-question test hold a `const auto ended` and restore exactly that value later. That removes the only reason the builder lived past setup. The first test simply ignores the returned value. A comment on the function states the shape in words: a 52 s take whose side has ended. The frames figure then explains itself, since 52 * 96000 is probably 52 s at the script's rate.

I could turn these into gtest fixtures with TEST_F, but RecordHarness is already the per-test state and every test in this suite declares one. A fixture would mean reworking all the tests, and in this suite the plain helper is less intrusive.

The audio loop becomes push_a_second, taking a FakeDevice by reference. The three callers hold a shared_ptr and pass `*device`. Its comment says what the numbers mean. The ready format these tests check is 48000 Hz and 2 channels, so ten blocks of 4800 stereo frames make one second. It goes right after usb_input, next to the other helper those tests use to set up the device, and before its first caller.

For edge cases, the helper has to wait for the stream on every push exactly as the inline loop does. It calls wait_stream() inside the loop, so a test whose stream starts late behaves as before. In the countdown helper, the order of script writes relative to record_start must stay as it is: the envelope and frames are set after the take starts. The first test's failure text and `full` flag stay in that test, because only it needs them. No test body past the setup changes except that the discard-question test restores `ended` instead of calling `b.build()` again, and the countdown lambdas stay per-test, since they close over `r` with different expectations.

There is nothing to add as a new assertion. What the tests must keep pinning down is unchanged. The countdown follows the polls after the last side, it stands still while the discard question is open or a hold is on, and it returns to 5 once released. The device-recorder tests still get a real second of audio before record_stop, so the take holds frames and the timing bounds on the stop answer still mean something. Elsewhere the recorder's internals are being reshaped alongside this: fail now reports whether it stored the text, the stall check reads the flag, and the size check sits behind a helper. These tests should keep passing identically against that code, which is the point of touching only their setup here.